When the offline run replays a capture, the timing of picture output is tangled into the per-frame loop and the end-of-capture flush. So it can only be checked end to end. I want the picture schedule to be testable on its own. Pictures should start at the first packet's millisecond and follow at the configured rate. Each one should come out once the capture clock has moved past its time, and times should stay anchored to the first picture so rounding never drifts over long runs. The end-to-end check should also cover radars whose frames are offset from one another.

Today `Pass` keeps `firstPictureMs_` and an optional `nextPictureMs_` that is empty until the first packet. Scheduling is spread across three places. On each frame, `while (nextPictureMs_ && nowMs > *nextPictureMs_)` makes pictures. `finish()` repeats the check as `*nextPictureMs_ <= lastMs_`. `makePicture()` recomputes the period from `msPerS / ratePerS` and sets the next time to `firstPictureMs_ + llround(pictureCount_ * periodMs)`. The anchoring to the first picture is sound, but the only way to reach it is through a whole capture. The two loop conditions are written differently, so it is hard to tell at a glance that they agree.

I want to lift this into a small clock object that `Pass` builds from `config.fusion.ratePerS`. It has four operations. `start(firstMs)` is called on the first packet. `next()` returns an optional that is empty before `start`. `advance()` sets next to first plus `llround(made * periodMs)`. `passed(nowMs)` is true when a picture is due and `nowMs` is past it. I considered keeping the state in `Pass` and only extracting a free function for the rounding. That would leave the "due strictly after" rule and the not-yet-started case untested, and those are the parts most worth pinning down.

`finish()` becomes `passed(lastMs_ + 1)`. For integers, "last + 1 is past next" is the same as "next is at or before last", so behaviour is kept. `lastMs_` starts at the minimum int64, and adding one to it is fine. `makePicture()` reads the time from `*clock_.next()`. That only runs after `passed` returned true, so the optional is set. `pictureCount_` stays, since it is counted separately. `msPerS` becomes unused here, and the period lives in the clock.

`start` and `advance` are defined in this file after the anonymous namespace. The class declaration has to go in a header the tests can include, probably with `passed`, `next` and the period computation inline. The constructor needs to derive `periodMs_` from the rate. I still need to check that the header is the right home next to `runOffline`.

The unit test should start at 1000 ms and check `next()` after a given count of `advance()` calls. At 3 per second: 1000, 1333, 1667 and 2000, which shows the rounding. After 300 pictures it should read 101000, and at 7 per second after 7000 it should read 1001000, which shows no drift. It should also cover 100 per second (1010) and 0.1 per second (11000). For each case, `passed(next)` must be false and `passed(next + 1)` true. For the end-to-end test, I shift east's frames by 250.5 ms in the merged capture. Its packets are then received 250 ms late by whole millisecond, which exercises the floor-to-millisecond logic against the schedule.